The plate acceptance step sometimes passes a candidate when only some of the plate's characters were taken as character blobs. The plate then reads with characters missing from the middle of its text. A candidate whose accepted characters leave a wide empty stretch between two of them should be rejected, so that a truncated reading is never reported as the plate.

In AcceptPlate, blobs go through several filters into `accepted`. Today the candidate fails only if it keeps three or fewer characters or if their mean width is at most 7. After that the code stretches short boxes up to `tall`. Nothing looks at where the kept characters sit along the row. So a plate whose middle characters were filtered out still passes when enough others survive, and it yields text with a hole in it. A gap between neighbouring kept characters wider than about 1.5 character heights means something like two characters and their spaces are missing.

I'll sort the accepted blobs' horizontal spans by their left edge, then compare each left edge with the previous span's right edge against 1.5 × `tall`. The check goes right after the count and width test and before the heights are adjusted. Sorting matters because `accepted` is probably not in left-to-right order. A real space on a plate is narrower than this threshold, so normal plates still pass. Tests should cover a plate with a wide space (which the scene helper's new spaceWidth makes possible), a plate with a gap just under the threshold that is accepted, and one just over that is rejected.